The name list models in the main window hold a reference straight to the Workbench's raw name vectors (oldNames, renamedNames). The working set is becoming encapsulated behind accessors, with names and proposals reached by index and changes tracked by version. The lists should keep showing the same names and proposals without depending on those raw vectors, so that the working set can change how it stores them.

Today NameListModel keeps a const reference to a std::vector<std::string>. It reads size() for its row count in the constructor, in Reset and in ShowAppended. It reads data() by indexing that vector, and it blanks rows past the end because Rename empties the list before proposing again. That ties the model to a public vector member. It can't serve the working set once the set exposes Size/OldName and ProposalCount/Proposal instead of fields. I could give the model a reference to the WorkingSet plus a flag for which side it shows, but that would couple a generic list model to one domain type. Two callables, a count and a name-at-row, keep it generic. Both are read whenever the view asks. The name callable returns a const std::string&, so the lambdas must declare that return type, or they would return a copy and leave a dangling reference. MainWindow builds both models with lambdas capturing the set by reference, so the set has to outlive the models. It probably does, since the Workbench owns it.

The bounds check in data() now compares the row against count_() and still returns nothing past the end. shown_ still comes from the count at construction and on Reset, and ShowAppended still compares the count against shown_. Elsewhere, RefreshLists moves from comparing copied vectors to comparing version numbers. The clash code and the tests switch to the accessors. Tests should check that edits made through SetProposal reach the renamed list and clear the clash marks, and that after a cancelled run rows keep their old names.